The file manager's sidebar shows only the fixed system places, and there is no way to keep favourite folders in it. A user should be able to drag a single folder from the file list onto the sidebar to pin it as a favourite. The sidebar should show that a drop there will pin, should take drops into its places' folders, and should offer each place's menu through the accessibility tree. Favourites should load at start and persist.

Right now the widget reaches the sidebar by dynamic_cast of shell_->sidebar() to places::PlacesSidebar, both when build_layout passes it the current folder and keyboard focus and when access_action activates a "place:" node. The sidebar is about to carry more state (a shared favourites list, a pin hint, per-place menus). Repeating that cast at every touch point is noisy, and in principle it can fail. The shell owns the sidebar for the window's lifetime, so I keep a plain non-owning sidebar_ pointer, set when the sidebar is created, and call it directly.

In build_layout I also tell the sidebar whether the running drag would pin, using pins_at(drag_.pointer). pins_at holds only for an active drag of exactly one folder that started from a folder, with no sheet open, while the sidebar is shown and the point is inside its bounds. When it holds, the sidebar can draw its "drop to pin" cue. When it doesn't, the hint clears, including after drag_.end().

For accessibility, a "place:N" node gets a "show_menu" action. It must be handled before the early return for non-"activate" actions, or it never gets through. If sidebar_->show_menu returns false, I report failure. If it returns true, I drain the commands it queued so the menu actually opens. The existing activate path keeps the same behaviour with the direct pointer. Tests should check three things: show_menu on a valid place opens the favourite menu, show_menu on an out-of-range index returns false, and a one-folder drag over the sidebar sets the pin hint, while a file or multi-path drag does not.